The project's C++ sources do not follow one formatting style. Braced initializer lists are sometimes written tight and sometimes with spaces. Continued assignments break after the equals sign in some places. Trailing comments are aligned in some places and not in others. This shows up across the benchmark, styling, demo and test code. Make the formatting consistent with the project's house style so reviews show real changes instead of whitespace churn. Behaviour must not change.

In this benchmark file the formatting drifts in three places. The range-for over the three grids (MSFlexGrid1, Grid_Melder, Grid_Status) uses a tight braced list. The BENCHMARK registration passes Args({1264, 936}) and Args({1920, 1080}). The two-element texts array in BM_FitNewRemark is also written without inner spaces. The other touched files follow the same pattern: braced lists inside range-fors, QStringList literals, long string constants that break after "=", and aligned trailing comments in the test's addColumn calls. The likely cause is the lack of one enforced formatter style, and a single consistent pass is probably what fixes it. I'll use spaces inside braced init lists, put a break before binary operators like "=", and use single-space trailing comments, rather than hand-editing a few spots.

Everything here is whitespace only. The argument values, the texts array, the loop bodies and the benchmark units stay exactly as they are. I have to watch that adjacent string literals that get re-wrapped, like the ticker format string and the stylesheet constants, still concatenate to the same text. Existing tests such as the screenTexts comparison and the resize-geometry check should pass unchanged. The benchmark numbers should be unaffected.